Some lines in this file run past the project's column limit and still use a one-line loop body. Examples are the RGB clamp loop in processArea, the getPixelValues signature and the croppedImageFromBuffer call. These lines should be rewrapped to the project's formatting style, the same style being applied across other files, without any change in behaviour.

This is a formatting-only pass over the file. In processArea, the per-channel loop that clamps rgb[k] * 65535.0f into the output pixel sits on one line with its for header. I want the body on its own line, which matches the rule other files are moving to for single-statement loops. In getPixelValues, the parameter list is long enough to break, so values wraps under the first parameter. The croppedImageFromBuffer call with the x - half, y - half rectangle also wraps after the assignment. Other files in this sweep are changing in the same way: include order is being sorted, access specifiers are indented, and empty loop bodies are split.

Nothing semantic can move here. The clamp, the alpha value of 65535, the half-patch offset and the sampleValues arguments must stay exactly as they are. The risk is only an accidental edit while reflowing. No new test is needed. The existing tests should pass unchanged, and a build is enough to confirm the file still compiles with identical output.